A large index is held in memory twice over today. Each file is read whole as raw bytes, and only later, at sort time, turned into UTF-8 letters. An index written in LaTeX's letter escapes can be about four times the size of its letters, so on big documents this can run out of memory, or simply cost far more than needed. I want each index read straight into its UTF-8 letters as the bytes arrive, so the written form is never held whole. The results must not change: the same form choice, the same letters, and the same way back to the document's encoding.

Right now `read_indexes` fills `indexes_` with each file's raw bytes through `read_all`. Then `choose_form` calls `scan_indexes`, which reports `has_escapes` and `has_8bit` and decides between `Form::escapes` and `Form::utf8`. Only in `sort` does `index_to_utf8` convert each text and swap the raw copy away. So the whole written index sits in memory until sort, and while one index converts, both forms are live. Conversion has to move to read time. That creates an ordering problem: `index_to_utf8` got its code page from the already chosen `form_`, and the form is not chosen yet when reading. The page is really set by the document log's input encoding, though. So I read the log first, in `read_indexes`, and look up the code page with `find_codepage(input_encoding(log_text_))`. When the log can't be read, I pass no page and the bytes are taken as UTF-8. Whether the second `read_document_log` call in `choose_form` rereads the file or reuses what it has needs a look.

The escape and 8-bit facts have to come from the raw bytes, because after conversion they are gone. So the reader records them in an `IndexBytes` as each piece passes, and `choose_form` reads `index_bytes_` instead of the scan result. The scan keeps only `first_non_utf8`. That result now runs over converted text, and whether it still means what it meant before probably needs a look. The letter forms still go into `form_.written` for the way back. `sort` then just moves the texts along.

The reader works in pieces of whole lines, one mebibyte at a time, which is sound because no escape reaches past its line. Tests should cover an escape-heavy index larger than one piece, with escapes near piece boundaries. They should also check that `has_8bit` and `has_escapes` are detected exactly as before, that the output matches the old output, and that an unreadable log still falls back to UTF-8.